The end-to-end test that runs api_router behind lighttpd carries its own copy of all the server plumbing: choosing a free loopback port, rendering the lighttpd config, forking and exec'ing lighttpd, waiting for it to accept connections, retrying when the port is taken, stopping it, and speaking raw HTTP/1.0 over a socket. Other tests that need a real lighttpd in front of the router cannot reuse any of it without copying it again. The harness should live in one shared test-support place, and this test should keep exactly the same behaviour while relying on it.

Today this test file defines `HttpResponse`, `free_port`, `connect_to`, a full `http` function that builds an HTTP/1.0 request with a Host header and an optional Content-Length, sends it with `MSG_NOSIGNAL`, reads until EOF and splits status, headers and body. It also has a `Server` class that owns a `TempDir`, a storage subdirectory, the key map, a port and a pid. `try_start` picks a port, runs the render script with `--router`, `--storage`, `--port` and `--errorlog`, writes `lighttpd.conf`, forks lighttpd with `-D -f` (via `execlp`, then `/usr/sbin/lighttpd`), and polls the port up to 100 times at 50 ms. If the child exits early it treats the port as taken and tries again, up to five attempts. `stop` sends SIGTERM and reaps the child.

None of this is specific to these tests. The problem is reuse. Any other suite that wants a live lighttpd in front of api_router would have to copy a hundred lines of socket and process code, and the copies would drift apart. So I move the harness into a shared test-support header, `lighttpd.h`, in the `lmxtest` namespace next to the existing `child.h` helpers. It exposes `HttpResponse`, `http_request` and a `LighttpdServer` that takes the router path, the render script path, the storage directory and the key map.

I keep a thin local `Server` and a local `http` wrapper rather than rewriting every test to call the shared types directly. The test bodies use `Server(keys)`, `running()`, `port()`, `storage()` and `error_log()`, and call `http(port, method, target, body, headers)` with defaults. Keeping those names means the tests themselves need no edits.

The local `Server` still owns the `TempDir` and creates the storage path from `dir_.sub("storage")`. The config file and error log now belong to `LighttpdServer`, and `error_log()` forwards to it. Member order matters here: `dir_` must be declared before `storage_`, and `storage_` before `server_`, because the constructor's initializer list relies on that order. The destructor is now implicit, and `server_` is destroyed before `dir_`, so lighttpd is stopped before its directory goes away. That is the order the explicit `stop()` used to guarantee.

One thing I need to confirm is where the storage directory gets created. The old constructor called `mkdir` on it explicitly, and the new local constructor does not. `LighttpdServer` has to create the directory itself, or accept an existing one that someone else makes. Otherwise lighttpd starts against a path that does not exist.

The shared implementation must keep every quirk the tests depend on. The target is sent byte for byte. Content-Length is sent for POST and PUT even when the body is empty. It must tolerate the server closing the connection before the whole body is sent and still read the reply. It keeps the same retry when a port is taken, the same env-var injection for the keys in both the render step and the child, and `ADD_FAILURE` when rendering fails. I also drop the includes that only the moved code needed: the socket, signal and wait headers, plus `cerrno`, `chrono` and `thread`.

For verification, the existing tests in this file are the regression check and should pass unchanged: status codes, body content, key handling and error-log inspection. I'd also want a check that two servers can start side by side on different ports, to show the shared code works for more than this one suite.